Windows give no sign that their document has unsaved edits. A "*" after the title should appear exactly while closing would lose something. That means not after a byte is typed back to its saved value, and not after undoing back to the file's contents. It should reappear when an undo goes past a save.

Today the document base class tracks dirtiness only through m_bModified, and CMDIChildWnd::OnUpdateFrameTitle builds the title from the document's title and a view number. Frames are re-titled only from SetTitle, which loops over the views calling OnDocumentTitleChanged. The hex document keeps its own m_bDirty. SetByte sets it on every write, even one that stores the value the byte already has, and Undo also always sets it. So a plain boolean can't express "no byte differs from the file". I need a virtual HasUnsavedChanges on CDocument that defaults to IsModified(), so the frame code asks one question regardless of document type. I also need the view loop split out of SetTitle into a public UpdateFrameTitles, so the hex document can re-title its frames when its dirty state flips.

In the hex document I plan to replace m_bDirty with a count of bytes whose shown value differs from the file, plus a flag for when the file's bytes can no longer be trusted. That happens after a failed save or a file cut short, and the flag keeps the document dirty until a save succeeds. A test should walk through several cases and check that IsDirty and HasUnsavedChanges agree at each step. The cases are: a same-value write, changes partly typed back, undo to the file's bytes, undo past a save, and a retyped saved value.